Today the registration progress (lasttime and each data spec's last time) lives in the settings file, tied to one data folder by a stamp. A setup or update in another folder makes the first folder "another store", so updates there are refused and only a fresh setup is allowed. Two program folders pointing at one data folder conflict the same way, and a settings file restored from an old backup rolls progress back. Each data folder should instead go on from its own record of progress, whatever was done elsewhere, so no data is skipped or re-fetched.

Right now storeSetup first asks storeTie whether the folder's stamp matches the one in the settings. On a mismatch it returns StoreSetup::OtherStore. takeStore then refuses any update with a message naming both folders, and setupAnew treats OtherStore like an empty folder, so a setup there starts over. Progress itself is read with umadb::read from the settings. So the settings file is the single source of truth, and the stamp only detects when it describes some other folder. The tests show the cost. A cut-short or finished setup elsewhere, or a copy updated on its own, leaves the first folder unusable for updates. A stamp that reached the folder but not the settings (the power-cut case) needs its own handling.

The root cause is that progress describes a folder but is stored per program install. I could keep the tie and refine it, for example by letting a matching copy through or by repairing stamps. But two program folders sharing one data folder would still fight over the stamp, and putting the settings file back from a backup would still rewind every data spec's time. Moving the record into the data folder removes the conflict entirely. Whoever opens the folder reads where that folder got to. The settings then keep only store_dir, the folder of the last registration, which pointBackText can still use for its hint.

So storeSetup reads lasttime through storeprogress for the given folder. Done and FolderEmpty keep their meaning. OtherStore goes away, and setupAnew is left with FolderEmpty only. There is one new gap to cover: a folder that has records but no record file, probably left by an older version. Continuing there could leave holes, so I report it as Unrecorded with a message that names the record path. The takeStore comment hints that an older version's keys get carried over, and that path still needs a look. The refusal in takeStore becomes an anchor check that fails when the folder can't be reached.

Edge cases follow from where the record sits. A copy made with writeTree carries its record, so it is Done and continues from the copied times. A fresh empty folder is None. Running a setup there must write only that folder's record. If the record's name is taken by a directory, the setup has to fail before anything is opened. gErrDataSpec gets set, the abort message appears, and the first folder's record bytes and RACE_ltime stay as they were. The earlier test about a stamp that never reached the settings no longer applies, so I drop it.

Other tests need adjusting too. The resume fixture stops calling stampStore, and where it writes a stopped run's settings it sets gDataDir instead. Its tree comparisons move to recordsOnly, because lasttime now lives in the folder and an update after a stopped one leaves it where the stopped run left it. The owed-key check looks in the folder's record rather than the settings file. The network-folder comparison strips only store_dir, since store_id is gone.

The main test should pin the RACE open time, because that shows which record an update read. For each case elsewhere, the first folder's record bytes must stay unchanged, and an update back in the first folder must open RACE from 20240110120000. Then a second program folder (a different gExeDir) and the first take turns on the same data folder, and each opens from the other's last time. Finally, restoring the settings file from two runs back must still open from 20240116120000.